The installer keeps all of a run's state in one process-wide global: the parsed options, the chosen install folder, the module instance, the log file and the in-use guard. Tests and fuzz targets must reset that global before each case, and nothing keeps one run's leftovers from reaching the next. The wanted outcome is for each run to own its state and for the option parser, folder resolution, folder preparation and the main window to work on the state they are given. That keeps cases independent and makes them easier to reason about.

Today every test and fuzz target calls ResetRunState, then writes into the global runState, for example filling installFolder with 'Z', and many call ParseOptions and ResolveDefaultFolder, which read and write that global implicitly. PrepareInstallFolder likewise reaches into runState for the folder and the log handle, and the fuzz target closes runState.logFile by hand. The guard is a global too, reset with ResetInstanceGuard. All of this hidden coupling is why each case needs an explicit reset.

I am replacing the global with a RunState value that the caller owns. InitRunState sets it up from a module handle. The parsed options move into a RunOptions member, so ParseOptions and ResolveDefaultFolder take only &run.options, and ResolveDefaultFolder also takes the output buffer. PrepareInstallFolder takes the whole run, with the guard and the install log attached through pointers the caller owns. MainWindowProc gets the run through the dialog's LPARAM. Passing only the options where only options are needed keeps the parser's contract small. Threading the full run through everywhere would be simpler, but it would hide which pieces each step uses.

In this file the odd-command-line test builds a local run and checks the folder bound against PATH_MAX_LENGTH exactly as before. The silent-run test, however, has no run object of its own to inspect, because the installer runs inside the fixture. So it takes the chosen folder from the vendor key's "InstallPath" value, on the assumption that a finished run records where it installed. I still need to check that the value is written on every exit path the parameters cover, including the nonzero ones, before the folder-size assertion relies on it.